On the bench, a file that lives on a port's emulated volume is read and written straight through the host. The bench device that is supposed to hold it never sees that traffic. Its faults, latency and command log do nothing to ordinary file I/O. A failing, timing-out or dropped drive still lets file reads and writes succeed, and a corrupting fault never changes a file's bytes. File I/O on such volumes should go through the owning device so tests can exercise real failure paths. Files on the host, the system disk and the USB disk should behave as today.

Today File::open simply opens a descriptor. File::read loops over the descriptor until the request is filled or the file ends, and File::write hands the buffer to writeAll. Nothing ties the file to a bench device. The bench already knows how to run a sector transfer through a port's bridge, with its command, latency, faults and log. What is missing is a path from the plain file class to that machinery. I want it as an optional service on Platform, the same way kernelIo is reached, so the host build keeps a null pointer and pays nothing. The lookup goes through Platform::currentOrNull, because files may be used before a platform exists.

The plan is to resolve the device once at open time by calling deviceOf(path), and keep it in a new device_ member. Zero means there is no emulated volume. The move constructor, move assignment and close must carry or reset device_, or a moved-from or closed File could later consult a stale device. For reads, I pass the bytes through transfer only after the descriptor read has produced data, and only when done > 0. If the device fails, I report done = 0 and return false, because the device refused the data. For writes, the device may alter what it stores, so it gets a copy of the caller's const buffer. If the device refuses, nothing reaches the file. A zero-size write skips the device entirely. One gap remains: a read that ends early on a descriptor error probably returns false before the device is asked. That path needs a look.

Tests should pin down several cases. A Fail, Timeout or Drop fault on a port turns a file read or write on that port's volume into a failure with the matching last error. A corrupting fault changes the bytes read back, or the bytes stored, and leaves the caller's write buffer untouched. A file on the host, the system disk or the USB disk goes through no device. The log entries should carry the "file data" note.